When a radio station starts connecting or reconnecting, the playlist row for that station shows nothing about it. Only the scroll label and the tray hint say so. The row's title cell should show that state while it lasts and go back to the plain title once connected or stopped. The cell's real text must not change, so that saving or copying is unaffected.

Today the grid stores only real cell text, and changing that text is the only way to alter what a cell displays. Writing "Connecting" into column 1 through SetCell would leak into anything that reads or saves cells. It would also need restoring afterwards, which is fragile if the grid is edited while the probe runs. So I'm adding a display-only overlay to the grid: one note at a time, held as a column, a row and a text. A negative row or column clears it. The Qt model asks for the note first when it serves DisplayRole.

In SetCellNote I skip the update when nothing differs. Otherwise I fire a Cell change for the old position, when one was set, and for the new one, so both repaint. The form sets the note only while playingRow_ still names playingLocation_, and clears it on connect, cancel and bad rows. The test should check that the note contains the connecting caption, that it is gone after WaitForRadio, and that Cell(1, 0) is unchanged.